Renderer objects are only exposed through the extension interface. The core renderer interface never gets attached, even though the comment says it should come first. Clients that talk to a renderer over the bus therefore can't reach its main methods. Renderers need to expose both interfaces.

Right now attachRendererAdaptors marks its renderer argument with Q_UNUSED and then attaches only a TuvoExtensionAdaptor. The comment says "Renderer interface first, then the extension interface", so the first half of that intent is missing and the core renderer interface is never registered. The fix is to construct a TuvoRendererAdaptor on the renderer before the extension adaptor and include its header. The Q_UNUSED goes away, since renderer is plainly used. I'm following the pattern attachSourceAdaptors probably already uses: an adaptor created with new, parented to the object, so Qt manages its lifetime and no extra bookkeeping is needed.

The TuvoRendererAdaptor class and its header still need a look, because I have to confirm the constructor takes a TuvoRenderer pointer. A test should check that a renderer passed through the factory answers on both the renderer and extension interfaces.